The `--open` and `--verbose` switches only work when they come first on the command line. If another option such as `--help` comes before them, as in `--help --open`, they are passed through and never take effect. They should work anywhere among the leading `--` options.

Right now main copies argv into `words` and loops while `words[1]` is `--open` or `--verbose`. It sets `setIgorOpenerEnabled` or `setDiagnostics` for each one and erases it. The loop stops at the first word that is neither. So in `--help --open`, the `--open` is left in the vector and the opener never gets enabled. Forcing users to put our switches first is brittle.

I'll replace this with an index walk from 1 that keeps going while the current word starts with "--". A switch we recognise is erased and the index stays put, because the next word slides into that slot. Any other "--" word is skipped by advancing the index. The walk stops at the first word without that prefix, so positional arguments and anything after them are left alone. The erase offset needs a cast to `std::ptrdiff_t`. Tests should cover `--help --open`, `--verbose --open`, a switch after a positional argument (which must stay), and a repeated switch.